When a program has been password protected, the main window still opens at startup without asking for the password. A protected program should ask first, and refuse to open if the right password is not given. When it refuses, it must not write anything on the way out.

Today `Main::Form_Load` loads the program, including the loading error report it catches and shows. It then simply returns true, so protection is never consulted. I want the password check to be the very last step of `Form_Load`, after loading has run. Placing it there means the check runs even when loading reported an error. It also lets me return false to stop startup. On refusal I clear `m_savePending` as well, because otherwise the close path would probably still save state that the user never got to see.

I pass the prompt into `StartupPasswordCheck` as a callable wrapping `askPassword(this)`, rather than opening the dialog inside the check. That lets tests script the answer. `askPassword` gives no value on cancel, so cancelling and giving a wrong answer both have to end in refusal. Whether the check allows more than one attempt still needs a look. Tests should pin down three cases: an unprotected program starts without being prompted, the correct password lets it load, and a cancel or wrong password makes `Form_Load` return false with nothing written.